When the link to a unit ends, whether from an error reply, a lost link or a refused identity, leftover parts of the running sequence can still appear. A pending timer can bring up the transfer progress window or the unlock prompt after the error message. The unlock dialog can stay open over it. On an identity refusal, the progress window can be left up, and a scan waiting for this port may never show its end. The error message should be the one window in front, and nothing from the ended sequence should follow it.

Today `Disconnect` sends the release and resets the link state. Near its end it closes `fmProcess` and calls `LinkBroken` on `fmNetwork` if that dialog `AwaitsPort()`. It does not stop `tmProcessShow` or `tmLockPrompt`, and it leaves `FScanning` and `FParamRead` set. A delayed progress show or lock prompt can therefore still fire after the message. `fmLockPassWord` is never closed either. The refusal branch of `OnIdentifyReply` sends its own release and pauses polling instead of going through `Disconnect`, so it gets none of this cleanup. The gaps are covered in scattered places. `ShowScanDialog` closes `fmProcess`. `tmProcessShowTimer` skips the show when `fmInformation` is visible. The watch timer in `RunPresetChain` closes the progress window when the link drops.

I want one routine that ends the whole sequence. It clears both flags, disables both timers, closes the progress window, gives a waiting scan its link-broken end, and cancels the unlock dialog if it is visible. I call it first in `Disconnect`, before the release goes out, and in the identity refusal path before its release. With that in place, the scattered guards can go. The `RunPresetChain` watch only needs to send the first request and stop.

Several edge cases need care. Cancelling `fmLockPassWord` with `mrCancel` ends its modal run, so I still need to check that its caller does nothing on the link when the result is cancel. `Disconnect` returns early when `FComm` is null, so that path skips the cleanup. Tests should cover these cases after a link loss, an error reply and an identity refusal:
- A progress show that is already armed never appears.
- The lock prompt never fires.
- The unlock dialog is closed.
- A scan that awaits the port shows its link-broken state.
- Only the message remains in front.